Today the only way to tick a position off as searched is to click it, or press Space on it, in the close-up. A player who already knows the coordinates and has typed them into the x and y boxes cannot mark them straight from there. Wanted: a map-menu item, "Tick the typed position", and Ctrl+Return in either box, that ticks that position. It should be undoable like other steps, and the caption should say when nothing got ticked.

The map's menu in this file's tests currently ends with Undo and Redo, the hint items, Copy map, Small window and Close-up, then a separator and Keep above. The main window is gaining an action for ticking the typed position, and fill_map_menu will add it right after Close-up and before the separator. Every test here that lists the whole menu therefore needs a new entry, "&Tick the typed position", enabled, after "&Close-up" in each expected list. The count check has to move too. At kNearCentre the total goes from 12 to 13, and at kBareCorner from 9 to 10. The comment that speaks of the "nine of the menu elsewhere" becomes ten.

I expect the item to be enabled everywhere, even with empty boxes. It is never disabled; an empty or invalid position just gets a refusal message when triggered. So true is right in every expected pair. The stress test's expected_menu and the keep-above test's end-of-menu check also need the same ordering. The ticking behaviour itself, with its caption, selection and undo, belongs in the close-up tests. Here the tests should only pin down the item's place, label and enabled state, and that the separator still sets off Keep above.